Finding the unverified sheets of one surname is slow and memory-hungry on a large results table. The lookup turns every row into a sheet, even though almost every row belongs to another surname and names no report it cares about. It also reads the file in pieces of several megabytes at a time. I want the lookup to do much less work per row and to hold less of the table in memory at once. Its results must not change: rows of other surnames that close a kept report still count, and surnames keyed with stray spaces or stored with the table's leading apostrophe still match.

Today `UnverifiedSheets::add` calls `tableSheetOf` on every record before it asks anything else. Only afterwards does it check whether the row names a report file, which closes whatever sheet `m_openByReport` holds for it, and whether the row is of the wanted surname. The table is read `kRecordsPerPiece` = 5000 records at a time, which the comment puts at a few megabytes. So nearly all of the parsing goes into rows that end up doing nothing, and the piece size adds memory on top of that. I will drop the piece to 1000 records, which is a few hundred kilobytes of table.

The fix is a cheap test, `mayMatter`, that runs on the raw fields before any sheet is built. A row may matter only if it has at least `kOlderResultsTableColumns` fields and either its surname field is of our surname or its report field, read through `textOfTableField`, is already a key in `m_openByReport`. The second case is required: a row of another surname that names an open report must still close it. For a row that fails both tests, `close(kNone)` is what would happen now, which is probably a no-op. Before relying on this I still need to check that the branches of `add` I am not touching act only on rows of the surname. I also need to check that `tableSheetOf` rejects short rows anyway, so the column count changes nothing.

The surname test also gets a cheaper early rejection, `isOfSurname`. It strips a leading apostrophe, the table's formula mark, and trims the text. If that text is shorter than the surname, there is no match. Otherwise the full `sameSurname` comparison runs as before. For the length test to be fair, `m_surname` is stored simplified, so the user's own stray spaces do not lengthen it. This assumes `sameSurname` never matches a text shorter than the surname, which I should confirm. A test should pin down four cases: a long table of other surnames, a foreign row that closes a kept report, an apostrophe-prefixed surname field, and a padded search surname.